The cron job listing treats every Linux system as if it runs Debian's cron. On hosts with cronie (crond installed), that gives wrong results. A CRON_TZ line in a crontab should change the zone used for the jobs after it, until an empty CRON_TZ= resets it, but it is ignored today. The files in /etc/cron.d are also judged by Debian's naming rule, so a file such as backup.sh is reported as ignored even though cronie runs it. Under cronie, the listing should show the times and files that cronie actually uses.

The listing seems to assume one daemon. Every job is computed in the single system zone, and /etc/cron.d entries are filtered by Debian's rule that rejects names containing a dot, with the error "ignored by cron: name contains a dot". For cronie hosts both parts are wrong. cronie honours CRON_TZ for the lines that follow it and has its own file-name rule: a name with a dot is fine, but one ending in ~ is skipped. So the daemon must be detected, and for now /usr/sbin/crond versus /usr/sbin/cron in the scanned root is the signal I plan to test against.

I would rather pick the daemon once per root and pass it down than stack both rule sets in a single filter, because the two daemons disagree in both directions and a merged rule would misreport one of them. The CRON_TZ state belongs to the crontab parser. It has to be read line by line, set by a named zone, and cleared by an empty CRON_TZ= so that later lines fall back to the system zone. Under Debian's cron that variable should change nothing, and I should check how the parser treats it today. The file-name check and the zone handling probably live in separate places, so both need to learn which daemon is present. The Windows build lists the task list, so the test skips there.

The test should build the same tree twice, once with each daemon binary, and check several things. With crond, "0 3 * * *" after CRON_TZ=America/New_York gives 2026-11-12T08:00:00Z, which is 03:00 EST, and backup.sh is listed. With cron, the same line gives 2026-11-13T02:00:00Z, and backup.sh carries the dot error. The job after the reset gives 2026-11-13T02:00:00Z for both daemons. Under cronie, old~ should report "ignored by cron: name ends in ~".